The generation of accounting entries on the export screen has its logic buried inside the form's GerarRegistros handler. Today that handler runs the database procedure, handles the missing connection, restores the command time-out and reads the server clock for the time labels. Because all of this sits in form code, none of it can be tested without the window: the failure text, the restored time-out, the parsing of the server's time. I want these steps to live with the other generation statements as plain functions the form calls, and each should be covered by unit tests.

Right now GerarRegistros does the whole run inline. It checks whether the call built by buildGenerationCall is ok, falls back to a hard-coded "Conexão com o banco de dados não disponível." when gConexao is null, and otherwise turns the call's parameters into a QVariantList. It then sets the command time-out to 0, executes, catches RunTimeError for its description and sets the time-out back to 60. A local `generated` flag tracks success. The start and end times come from a file-local serverTime() in the form, which matches a clock pattern in FormataHoraSQL's text and falls back to the workstation clock. The stamp of the period's rows also goes through AlteraRegistro with the shared globals gStrTabelas, gStrCriterio, gArrCampos and gArrValores, which the routine's log reads.

I'll move these steps into the generation statements module. runGenerationCall takes a DbConnection pointer and the call, and returns a small result holding a ran flag and the failure text. Passing the connection explicitly, not reading gConexao inside, lets a test hand in nullptr or a throwaway SQLite connection. The form then passes gConexao.get(). The missing-connection message becomes an inline msgConexaoIndisponivel() so the test can compare against it. I'll add generationFailureMessage to build the "Não foi possível gerar o movimento contábil." text. serverTime splits into timeOfClockText, which is pure parsing and returns an invalid QTime when there is no match, and generationClock, which keeps the try/catch and the fallback. I'll also add stampGeneratedRows, which sets the globals and calls AlteraRegistro with stampTable, stampColumns and stampValues. The form's stamp code probably still needs switching over to it.

Edge cases need care. A call that failed to build must report its own error before the connection is checked, so a bad date with a null connection still yields "Data final inválida.". The time-out must go back to 60 even when execute throws; the reset after the catch covers that. Only RunTimeError is caught, as before. Parsing takes the first time in the text and accepts one-digit hours. The module now includes the globals, SQL routines and db connection headers, and the form drops QRegularExpression. I'll use the freed spot in the form for a currentRowCells helper.

The test should run the call with nullptr, once for the unbuilt-argument error and once for the connection message. It should then run against an empty SQLite file with the time-out first set to 30, and assert that ran is false, the failure is non-empty and commandTimeout() is 60 afterwards. Finally it should check that the failure message prefixes the text.